Today a server table can only be copied out by writing a whole list file to disk. The design window and printing need a private, consistent copy of a server table inside a database that is already open, under a table name the caller chooses. Without that, they would have to export to a temporary file and reopen it, or read the live server table while it changes. The copy should take one snapshot of the server table, create the target table with the same user fields, and append all records. If anything fails, it should leave nothing half-written in the open database.

At present ServerToFile does everything in one place. It loads a ListTable probe to learn the fields and creates a temporary list file with ListFile::Create. It then opens that file, starts a read-only snapshot on the server with a 600000 ms statement limit, and copies records into ListFile::kTable inside a file transaction. On failure it rolls back, and it always ends the server snapshot with Rollback. The snapshot, transaction and copy logic are tied to a freshly created file, so there is no way to aim them at another open database or another table name.

I'm pulling that core into ServerToDatabase. It takes an open Database and an intoTable name. It loads the probe, begins the read-only snapshot, and opens a transaction on the target. Inside that transaction it appends the table definition built with ListFile::TableDefinition from UserFields(probe), then copies the records and commits. Putting the table definition inside the transaction matters because a failed copy then rolls back the new table too, not just the rows, so the caller's database stays clean. The server Rollback still runs whether or not the copy succeeded. If BeginReadOnly fails, the function returns before touching the target. ServerToFile then becomes a thin wrapper: it creates an empty database at the temporary path with Database::Create(kLangGeneral) instead of ListFile::Create, and calls the new function with ListFile::kTable. I'm naming the timeout as a constant. The public header also needs a forward declaration of db::Database.

One thing to check is whether a list file made this way matches what ListFile::Create produced before. Whatever else Create set up, such as file metadata, still needs a look. The rest of ServerToFile, moving the temporary file into place only when the copy succeeded, stays as it is. Tests should cover three cases. A copy into an open database gets the right fields and records under the given name. A copy failure leaves no intoTable behind and no open transaction. ServerToFile still produces a file that opens as a valid list.